The identity-text and record-layout tests carry file-scope scaffolding that each serves one spot. There is a row type for the conversion table, which sits apart from the test that uses it, and a small template that fills a record and returns its bytes, which only the layout check calls. A reader has to jump around the file to see what a test does, and the reason the record is pre-filled before assembly is never stated. Each test should read top to bottom on its own, with the same checks and the same coverage as today.

The conversion test builds a table of `Row` values, each holding input bytes, the expected UTF-16 units and the expected UTF-32 units. `Row` is declared at file scope just above the test, with its comment about ill-formed input getting sign-extended bytes. Nothing else in the file names `Row`. The same goes for `assembled<Record>`. It memsets a record to 0xEE, calls `assembleRecord(frame, 0xDEADBEEF, record)` and returns the record's raw bytes as a string. Only `checkLayout` calls it. Both are one-use indirections that pull the reader away from the code that matters.

For the table, I want the type declared where the array is, as an unnamed struct in the declaration of `rows` itself. I move the comment along so it sits on that declaration. I could keep a named local struct inside the test, but the name buys nothing once the definition is right there. Brace initialisation of an array of an unnamed aggregate works the same as with a named one, so the rows stay as they are.

Because the type has no name, the range loop has to use `auto`. It must stay a copy (`auto row`, not a reference). The loop body appends to `row.utf16` when the expected UTF-16 is empty, and `rows` is const, so a reference would not compile, and mutating the table in place would be wrong anyway. The by-value loop over `Row` already copied, so `auto row` keeps exactly that behaviour.

For the layout check, I inline the helper's four steps into `checkLayout`, which is already templated on `Record`. It declares the record, fills it with 0xEE, assembles with the same 0xDEADBEEF argument, and builds `b` from the record's address and `sizeof record`. The 0xEE fill is the quiet point of the test. Any byte that `assembleRecord` leaves unwritten shows up as 0xEE in `b` and breaks the byte comparisons that follow. I add a short comment on the memset saying every byte must be written over, so nobody later treats the fill as noise. I could turn the helper into a lambda inside `checkLayout`, but with one call site that is still indirection, so I write the steps out.

Nothing else should need to change. `<cstring>` is still used for `memset` and `memcpy`, `std::string` for the buffer, and the layout constants `kWindows` and `kLinux` stay untouched. I should check that no other test file or helper in this file refers to `assembled` or `Row`. I expect none, since both sit right next to their only users, but a stray reference would fail to compile.

What the tests pin down stays the same. Well-formed UTF-8 across the low, BMP and supplementary ranges must give the listed units for both conversions. Ill-formed bytes must give sign-extended UTF-16 and U+FFFD replacements in UTF-32, including a sequence cut short by the text's end. The assembled record must be exactly `l.size` bytes, start with the value 2 and the 0xDEADBEEF value, copy the pose bits at offset 8 and at `l.camera`, and overwrite every one of its bytes. The assertions themselves are unchanged. The rebuilt tests should pass as before on both targets, with the UTF-16 path going through MultiByteToWideChar on Windows and through the strict decoder elsewhere.